Every failure here comes back as one generic error status, so callers cannot tell a disk or file-system fault from a damaged package, an invalid name or a missing archive. Failures should carry a category that reflects their cause, so callers and messages can react differently to each kind.

In InspectPackage, two failures come back as Status::Error. One is when file.Size fails, and it carries the ErrorCode. The other is when the data offset or the certificate size puts the package outside the file, and it has no code. These are different kinds of failure. The first is an I/O fault: the file cannot be read. The second means the package contents are wrong. So the size failure should become Status::IOError, still passing the message and e. The out-of-bounds layout check should become Status::Corruption. The messages stay the same.

The same split goes through the other files. The PE reader, the archive parser and the installer actions all move to IOError, Corruption, InvalidArgument and NotFound. I am not adding a kind field or a flag, because that would push every caller to inspect codes. Anything left in this file, such as ReadSection and ReadPeLayout, probably needs the same check. A test should give a layout whose certificate size goes past the end of the file and expect a Corruption status. It should also make Size fail and expect an IOError that keeps the code.